The timer wrapper (FormTimer and its timer IDs) lives in the app layer, yet the round presentation, catalogue removal, hover and rotation code all depend on it. Lower layers should not reach up into app. Move the timer wrapper into the platform layer so those modules depend only downward.

Right now RoundPresentation includes "app/FormTimer.h" and names app::FormTimer for both the borrowed clearMemory_ reference and its own timerClock_, which it builds from platform.timers with app::TimerClock. ItemRemoval, Hover, Rotation, Interaction and ItemDrop do the same. So the round and catalogue layers reach up into app for something that only wraps platform timers. The wrapper already takes platform.timers, so it fits the platform layer. I'll move the header to platform/FormTimer.h and drop the app:: qualifier. That means the type and the timer IDs like TimerClock and TimerDestroyIcon end up in the enclosing namespace that these modules already sit under. Keeping an app alias would hide the bad dependency, not fix it.

The same pass also moves the picture loaders into a picture namespace and directory, so calls in the source files become picture::LoadPremultipliedPng and picture::LoadPictureFile. Every file that names FormTimer or the timer IDs has to change together, or the build breaks. A test should check that each timer still runs on its own ID and interval, for example that timerClock_ uses kIntervalClock.